Today the grid widget owns the log's cells. Anything that works on the log, such as appending a QSO, has to go through the grid, and the log cannot exist or change apart from the widget that shows it. I want the log to be a document of its own that the grid simply shows and edits, while a grid with no document keeps working on its own cells as it does now. This way the logging logic does not depend on a widget, and the view keeps up with rows and cells that change in the document.

Right now GridStore is the storage. It keeps each column as a vector of shared blocks of kBlockRows strings. writableBlock copies a block when a snapshot still shares it. snapshot() hands out a cheap copy for another thread, and revision_ grows when a cell outside the fixed columns changes or when the row count changes. The observer hears cellChanged, cellsChanged, rowCountChanging(old, new) and rowCountChanged. cell() returns a const reference into the block. All of that ties the log's data to the grid, which is why AppendQso takes a GridStore.

I don't want to keep the storage here and mirror it into a log object. That means two copies of every cell, two write paths, and no answer to which one is true. I also don't want the log document to contain a GridStore, because the cursor and the fixed heading columns belong to the view. So the cell table becomes the thing that holds data. GridStore either holds its own table, kept in a unique_ptr so a standalone grid behaves as before, or it points at a table someone else owns. cell, setCell, rowCount, setRowCount, revision and begin/endUpdate all forward to whichever table is current. The block machinery and snapshot() leave this class. Any caller of snapshot() needs a look, since it will probably have to ask the table instead. cell() now returns a std::string by value. The table hands back a view, and a reference into storage the grid doesn't own could go stale after the next write. A copy stays valid.

GridStore privately implements TableObserver and registers with its table. That is why it gets a destructor that unregisters, and why copying is deleted: a copy would hold a second registration, or none, on the same table. When view() switches tables, I drop the owned cells, move the registration, and keep the cursor inside the new table's row range. The comment promises that the table outlives the grid or is replaced before it goes, and StringGrid's view() comment repeats that the table must outlive the grid.

The GridObserver interface collapses into tableChanging/tableChanged with a TableChange, so the kinds pass straight through. In GridModel, RowsInserted and RowsRemoved map to begin/endInsertRows and begin/endRemoveRows, and Reset maps to begin/endResetModel. Cells emits dataChanged over first..last, clamped to rowCount-1. A column below zero means every column. In StringGrid, the cell editor has to close on a Reset, or when rows are removed at or above the cursor row, so focus doesn't wander. followingStore_ and showStoreCursor apply to any kind other than Cells and Station. Station changes aren't forwarded to the model's tableChanged. AppendQso moves onto LogDocument and wraps its cell writes in a LogUpdate, so the row's cells arrive as one notification.

Edge cases I need to handle: when the row count drops below the cursor row, the cursor must still move to the new last row in the same column. The store now learns this from the table's notification instead of doing it inside setRowCount, so I need to check it fires in that order. Counts below 1 still count as 1. Writing a cell's current text must stay silent. Nested updates must report once, at the outermost end.

Tests should cover several things. Viewing another table shows its rows and gives the view a reset. The cursor is clamped when the new table is shorter. A removal above the cursor moves the cursor and closes the editor. A Cells change with column -1 refreshes the whole row range and nothing beyond rowCount. A string read from cell() keeps its text after that cell is rewritten. An append's cell writes yield a single notification.